When the simulated image series uses many repetitions or channels, the intensities stamped at marker spots can exceed what an int16 image holds, and two different markers can end up with the same value. Each marker should have a unique intensity that fits in 16 bits and stays above the phantom's values.

Right now each marker's value is built as 20000 + 1000·rep + 100·ch + 10·k. That base is already close to the int16 limit, so a modest number of repetitions pushes it past 32767 when the format is "int16", and the value wraps or clips. The encoding also assumes ch and k each stay below ten; beyond that, different (rep, ch, k) triples can map to the same value, which defeats the point of a marker. Repeated spots are already skipped, so I only need distinctness among the marks actually pushed.

Instead of tuning the positional weights, I'll number the marks by their order: 2000 + 16·marks.size(). That is unique by construction and stays above the phantom's maximum of 1503. The 16-step spacing keeps neighbours well apart, and the 0.25 offset for non-int16 formats stays. Anything that decodes marker values back into (rep, ch) will need checking. A test should confirm that int16 output keeps every marker distinct, above 1503 and without overflow at the largest supported rep×ch count.